The calculator core exposes its layout state, the key-area margin and the tape's right reserve, as public data members, so any outside code can overwrite values that only the layout should set. These should become read-only from outside while the layout keeps updating them internally.

Today FMargin and FTapeRightReserve sit in the public section of the class, next to accessors like Tape(), Cell() and Panel(). They are plain fields, so callers can both read and write them. Yet they describe what the last layout produced: the margin of the key area and the pixels left out at the right of the tape. Writing them from outside would only leave them out of step with the real layout. I am moving both fields into the private section beside FCells, keeping their initial values, 0 and DefaultTapeRightReserve. In the public section I am adding Margin() and TapeRightReserve() as const getters. I am not adding setters, because only the layout should change these values.

The tape class gets the same treatment. Its FMaxPaperCount, FShowTape and FLineWidth become private with accessors. SetShowTape also shows or hides the list, so a plain assignment is no longer enough there. Every outside use of FMargin or FTapeRightReserve must switch to the getters. Any outside writes still need a look. They should probably go through the layout or be dropped. Tests should check that after a layout pass Margin() and TapeRightReserve() report the computed values. Before any layout they should return the defaults.